Opening a host path as a file today also accepts a folder. Each caller (fopen_s, file copying, reading, holding a file) must then remember to reject the folder itself. A folder should be refused wherever a file is opened, with EACCES, unless the open explicitly asks for a directory.

Today OpenHostFile first looks at the path through an O_PATH descriptor. It accepts anything that IsFileOrFolder allows, a regular file or a directory, and refuses everything else with EACCES. Checked applies the same test after the real open. So a folder comes back as a valid descriptor. That is why fopen_s, CopyHostFile, ReadHostFile and HeldHostFile each carry their own S_ISREG check afterwards. It is easy to forget that check at a new call site, and CopyHostFile needs awkward errno juggling to make it work.

I'll make the acceptance depend on the flags. With O_DIRECTORY only a folder passes; otherwise only a regular file does. Checked needs the flags passed in, both from OpenThroughPath and from the O_CREAT|O_EXCL path. A link seen under O_NOFOLLOW still yields ELOOP. Then the callers' S_ISREG checks can go, which simplifies CopyHostFile a lot. The header comment has to say a folder is refused when a file is opened. A test should pin that fopen_s of a folder gives EACCES for "rb", "wb+" and "ab". It should also check that reading or copying from a folder fails, that copying onto a folder fails, and that the folder survives.